The exponential kernel that the float functions use computes its double-precision intermediate with more arithmetic than a float result needs: a three-step argument reduction and a degree-four polynomial for the correction term. I want that kernel cheaper per lane. Every float result must stay bit-identical to glibc across all inputs, and inputs near rounding midpoints must still be sent to the slow path. Scalar float exp should benefit from the faster kernel as well.

Today exp_lanes reduces y by k·ln2/32 using three separate multiply-subtracts, one per entry of STEP_PARTS. It then builds q as the Taylor series 1/2 + r/6 + r²/24 + r³/120 + r⁴/720 from INVERSE_FACTORIAL[2..6]. Since |r| < 2^-6 and the double is only rounded to float behind a midpoint-distance check, that is more accuracy than needed. The two lower parts of ln2/32 have 48 bits between them, so their sum is exact in double, and k times that sum rounds by under 2^-74. That lets me fold them into one compile-time constant and drop a multiply-subtract. For the polynomial I drop the r⁴ term and make q cubic, evaluated as high·r² + low. To offset the truncation I replace 1/2 and 1/24 with adjusted coefficients, LANES_HALF and LANES_TWENTY_FOURTH, and keep q within 2^-52.5. I am not chasing a fully minimax polynomial. Nudging just these two coefficients keeps the structure and the 1/6 and 1/120 terms intact.

The risk is the error budget. The total error of p must stay inside what LANES_EXP_WINDOW assumes, and that window probably needs rechecking against the new bound. Otherwise a midpoint case could round wrongly instead of falling back. float_exp should call exp_lanes directly on a Double1, within EXP_LOWEST_NORMAL to EXP_HIGHEST_COVERED, and use exp_undecided otherwise or when the result is inside the window. The exhaustive check over all 2^32 floats against glibc must show zero mismatches, with fallback counts staying reasonable. The sampled hash program should confirm the outputs are unchanged.